The routing graph stores each node's outgoing edges in its own small list. Writing, loading and walking a large network therefore costs many separate allocations, and loading a graph file cannot be close to a plain read of the bytes. I want all edges held in one contiguous block, with each node's share found by offset. Everything that walks a node's edges, including route synthesis, must keep working and produce the same OSRM-style answers as today: the same steps, names, distances and durations. That matters because load time and memory on big networks are what we are tuning.

Today `synthesize_osrm_route` walks the path node by node. For each pair u→v it scans `adjacency[u]` and stops at the first edge whose `to` is v. That edge supplies the duration, from `cost_ms / 1000.0`, and the name, ref and junction ids, all stored in a `PathEdge`. Per-pair distances are collected into a local vector named `edges`, and bearings into a separate vector, `bearings`. From that vector it cuts steps wherever the name, ref or junction changes or the turn reaches `kNewStepTurnDeg`, then builds each step's coordinates, distance and duration, and ends with the final step built from `edges.back()`.

The storage underneath is changing. Instead of a vector per node, the graph will keep one flat `edges` array plus `edge_begin` offsets, so node u's edges run from `edge_begin[u]` to `edge_begin[u+1]`. The serializer can then write and read the edge block with a single copy on little-endian hosts, and its size becomes a simple sum over the flat array. Once that happens, `adjacency[u]` no longer exists, and every caller needs another way to ask for a node's edges.

I'll give callers an accessor, `edges_of(u)`, that returns the range for one node, rather than having them do offset arithmetic on `edge_begin` at each call site. The test helpers (`reversed`, `path_cost`) and this function all only need "the edges leaving u", so one accessor keeps the layout private to the graph and hard to get wrong by one. The side effect in this function is a name clash: the local `edges` would shadow the new member `edges`, which is confusing and will warn under shadow checks. I'll rename the local to `walked`, which also says better what it holds: the path's edges in the order they are travelled. Every use in the step-cutting, maneuver, coordinate and final-step code moves to the new name, and nothing else in the logic changes.

The subtle part is parallel edges. The comment says the first edge in the node's list names the step, so the flattened array must keep each node's edges in the same relative order they had in the per-node vectors. Otherwise the names on roads with parallel edges could silently change. A node with no outgoing edges simply gets an empty range. If no edge to v is found, `pe` keeps its zero defaults, just as before.

Beyond this file, graph building has to fill `edges` and `edge_begin`, and the reader and writer have to switch to bulk copies. Any other code that still touches `adjacency` probably needs the same move to `edges_of` and still needs a look. The encoded size relies on `edge_begin` having one more entry than there are nodes, so the builder must guarantee that even for an empty graph.

Tests should show that route output is unchanged. Routing across the real networks and checking well-formedness covers depart first, the inner maneuver kinds agreeing with the names, joined coordinates, and summed distance and duration. A save-then-load round trip should reproduce identical edge ranges per node. And a case with parallel edges between the same pair should confirm that the step still takes its name from the first one.